The exchange a bet's lays sit at is not really recorded per bet. The history window keeps one window-wide exchange name, and a settle line simply writes whatever that name is. Nothing in the ledger can say "this bet's lays are at exchange X" before or apart from settling.

I want each bet to carry its own exchange, named from the bet menu and kept through settling and reopening. A settle should use the bet's own exchange when it has one. The window should also flag when a payout involves an exchange but none is named.

The bet menu must act on the bets the user picked even if new lines are read while it is open. Settling should be unavailable when any picked bet is removed. The "Other amount" dialog should open pre-filled sensibly.

Today `decisionLines` builds one ledger entry per chosen record. It uses a file-local `decisionOf(const BetRequest &, qint64)` to turn the action into a `BetDecision`. Only for `LedgerAction::Settle` does it set `entry.account` and `decision.exchange`, and both come from `request.exchange`, which the window fills from its single remembered exchange. So a bet's exchange exists only as a side effect of settling. A later settle with a different window exchange silently moves it.

The ledger enum is gaining `Exchange` and `AccountType` actions. The batch reader's `takeBetEntry` wants the same action-to-decision mapping, so I move `decisionOf` out to sit beside `BetDecision` and take an action rather than a request. Here I call it with `request.action`.

For both `Settle` and `Exchange` I fill in the account and the decision's exchange id. On a settle I prefer the exchange already recorded in `view.settlements` for that record, when `before.exchange >= 0`, and fall back to the request's name otherwise. That way settling never overrides an exchange the user named on purpose.

An empty exchange is still possible. After a successful settle, if `payout->exchange != 0` and the name is empty, I set `lines.needsExchange`, so the window can ask rather than guess. A refused settle still counts in `lines.refused` and is skipped before that check.

The menu currently captures record positions. If the follower reads new archive or offer lines while the menu is open, those positions may name other bets. A position captured earlier is therefore not a reliable name.

I could re-resolve by position and hope nothing shifted. The ledger already names bets by source, SHA-256 and occurrence, and that name survives appends. So I add `recordIds`, which turns chosen positions into `store::RecordId`s using the existing `occurrences` helper. I also add `recordsNamed`, which maps ids back to current positions.

For `recordsNamed` I don't want to hash every line. I group the wanted ids in a `std::map` keyed by source and `digestKey` of the digest, then scan the records comparing `record.digest` against that key. Only lines whose short key matches get a full `sha256`. Occurrence has to be counted per full digest within the group, because lines can share the first bytes and still differ. If any id finds no line, I return `std::nullopt` so the caller can refuse rather than act on a partial set.

`SettleChoices` gains `anyRemoved`, so the menu can disable "Settle as" when any selected bet is removed. `allRemoved` still governs Restore versus Remove.

`otherAmountForm` supports the "Other amount" dialog. It sets `exchangeToo` when any chosen bet is not a `CasinoBonus`. For a single record with outcomes, it seeds `initial` from `settledAs` on the first outcome, falling back to a default `calc::Payout`.

Elsewhere, the batch reader must treat `Exchange` lines like the exchange half of a settle. Reopen must keep the exchange, and `takeLater` must carry a later exchange regardless of settling. The window also needs to resolve ids before deciding; that still needs a look.

Tests should pin down several things. A settle keeps a previously named exchange over the request's. `Exchange` entries carry the account. `needsExchange` is set only when the payout has an exchange part and no name. `recordsNamed` finds duplicate lines by occurrence after lines are appended, and returns nullopt when one is missing. `anyRemoved` is set for mixed selections. `otherAmountForm` gives `exchangeToo` false for casino bonuses alone.